The look page currently gives every array a fixed 2000 time buckets per column, whatever the column count. Tables with thousands of columns therefore need an unbounded amount of memory for the page's cells. The memory should stay within a fixed budget however wide the input is, while pages with few columns keep full time resolution.

Today the LookWriter constructor builds each ArrayLook with kBuckets, which is 2000, so the cell count grows linearly with the total number of columns across all arrays. At roughly 100 bytes a cell, a very wide layout grows without limit. I'll set a cell budget of kBuckets times 256 and size buckets from the column total. Up to 256 columns the count stays at kBuckets. Beyond that it is the budget divided by the columns, rounded down to an even number, because the grid folds pairs, and never less than two. I count columns with columns_of over layout.arrays. The count is stored in buckets_ and exposed through buckets(). It is a free function so it can be tested directly.

The log grid stays at kBuckets, since it has no per-column cells. Tests should check look_buckets(256) is 2000, 512 is 1000, 9998 is 50, that the result is even and at least two for huge counts, and that a writer's buckets() matches the function.